When the printed event table comes out in greyscale, the mode colours in the lit cells and in the legend can't be told apart, so the table can't be read. Each lit cell and legend entry should show which mode it is without relying on colour.

Right now the page code fills each of the 25 cells per event row with its mode colour and draws grid lines. The legend on page 1 explains those colours. Nothing else tells the modes apart, so on a black-and-white printer or a grey photocopy they all turn into similar greys. The pages are already drawn as vectors and text with embedded fonts. The simplest fix is to put the mode's letter, W, S or C, as text inside every lit cell and inside its legend square. Hatching patterns would also work, but letters are easier to read in small cells and match what the legend already says. Unlit cells stay blank. The header comment needs to say this.

I still need to check the letter size against the cell size and pick a text colour that reads on every fill. The per-mode counts on the last page don't change. A test should render a page and confirm each lit cell contains the right letter, each legend square carries its letter, and unlit cells have no text.